The status line in the main window is narrow, so longer messages such as profile results or credential-store errors are cut off and the actual failure reason can't be read. These messages also never reach the log. The full text of every status message should be readable on hover and should be kept in the log.

Separately, saving a profile under a name containing "/" or "\" does not work: such a name cannot be stored as a single profile. An empty name is silently ignored. Both cases should be refused with a status message that explains why.

Here, every status message goes straight to `statusLabel->setText`. That covers the loaded, saved and deleted notices in `onProfileChanged`, `onSaveProfileClicked` and `onDeleteProfileClicked`. Keychain write failures take the same path: `startWrite` is handed the `QLabel*` itself and sets the failure text when the job reports an error. The main window is getting a `setStatus` member that sets the label text, puts the whole text in the tooltip (escaped if it looks like markup) and logs it with a "STATUS: " prefix. Any call in this file that keeps writing to the label directly would skip both the tooltip and the log, so every one of them has to go through `setStatus`.

`startWrite` is a free helper, not a `MainWindow` member, so it cannot call `setStatus` unless it gets the window. I don't want to widen `setStatus`'s access or tie the helper to `MainWindow`. Instead it takes a callable that receives the finished message. Making it a template parameter lets the two callers pass a small lambda capturing `this`, with no `std::function`. Once no direct label access is left in this file, the `QLabel` include can go.

The lambda runs in a connection whose context object is `owner`, which is the window. It therefore cannot fire after the window is gone, and capturing `this` is fine. `failureText` keeps its "%1" placeholder and is still filled with the job's `errorString()` before being reported.

For names, the settings store reads both "/" and "\" as group separators. A name like "a/b" would be written as nested groups rather than one profile, and the profile list would probably not show it as such. The credential keys are also built from the name, and the SSH key appends "/sshpass". A slash in a name could therefore land on another profile's key layout. I could escape the characters, but that changes how names map to keys and brings surprises when the name is read back. Refusing the name is simpler and honest.

I'll add `unstorableNameReason`, which returns a translated reason or an empty string, using `MainWindow::tr` since it lives outside the class. It covers the empty case too, so an empty (or all-whitespace, since the input is trimmed) name now reports instead of returning silently. Cancelling the dialog still returns quietly. The check runs before the overwrite question, so nothing is asked or written for a bad name.

Tests should pin down several things. Saving under a name with "/" or "\", or under an empty name, leaves the settings store and credential store untouched, and the status line carries the reason. The status tooltip, as rendered, reads exactly like the full status text. The log should receive each status line. Because rejected names could otherwise leave stray credential entries, the test setup should clear every entry under the service rather than a fixed list of names. Keys in the tests should be spelled out independently of the code under test so a change in key layout shows up.